When the table key is sealed to each colleague instead of wrapped under a company password, nothing ties the key row's method and list of encrypted columns to that key. A row altered on the server should open for nobody, as password-wrapped rows already behave.

Today this header offers wrapping a member's secret under a password key with a role as context, plus fingerprints, but nothing for a table key that each colleague holds sealed to their own key pair. For company passwords the wrapping's associated data binds the row's method and columns to the key; a sealed row has no such wrapping, so its column list stands unchecked. I want a tag of a context text under the table key, and a check for it. I derive a subkey with crypto_kdf under the context "LiefTag1", for this use alone, rather than using the table key itself for crypto_auth. The tag is deterministic, so the row is recomputed and compared, not stored twice.

The check must reject a tag of the wrong length or an empty tag, and use crypto_auth_verify. The team-key code then stores the tag in the row's wrapped field, refuses to open sealed rows by password, rebinds by making a fresh tag, and opens a cipher only when the tag matches. The join and let-in calls probably need a tag argument too. Tests should pin down: the same tag twice for one text, a match, and refusal for a cut column list, another key, a truncated tag and an empty one.